When a large stripped TIFF is decoded, every strip the source file holds stays resident in memory until decoding finishes, even after that strip has been read. For big pictures the resident footprint then grows to roughly the whole file on top of the decoded image. The source memory for each strip should be given back once it is decoded, the way other readers already do.

Today the whole-strip path in forEachRow reads each strip with TIFFReadEncodedStrip into a scratch buffer and hands its rows to the caller. The mapped source bytes behind that strip stay resident until the whole mapping goes away, because nothing tells the kernel we are done with them. Other readers, such as the SGI one, already pass consumed ranges through ReadPages. I can't easily route libtiff's reads through a ReadPages here, since libtiff decides where it reads. Instead, right after a strip decodes successfully, I look up its offset and byte count with TIFFGetStrileOffset and TIFFGetStrileByteCount and hand that span to releaseMappedPages. The client data of the TIFF handle should be our MemSource, so the range can be turned into pointers into m->data.

The offsets come from the file, so they may point past the data or overflow. I check that offset is below the size and that count fits in what remains, written as a subtraction so nothing wraps. If either check fails I skip the release. A short read still returns Corrupt before any release happens. I still need to check that releaseMappedPages rounds inward to whole pages, so that shared neighbouring bytes, such as the IFD, aren't dropped. A test should decode a multi-strip file and a file whose strip offsets point past the end, and get unchanged pixels from both.